Tile sets and tile sizes are passed around as bare integers: set numbers 1 to 9, and scale indexes 0 to 3 that stand for edges of 32, 16, 8 and 4 pixels. It is easy to pass a scale index where an edge is meant, or a set number off by one. The desktop tests show this, with magic numbers like 4, 7, and a hand-written "3 - i" to turn an export choice into a scale index. The tests should name sets and tile edges directly, so a mix-up is caught when the code is compiled instead of showing up as a wrong picture.

Right now the desktop tests hand `Doc().Reset` plain set numbers, 1 and 7. One test checks `Doc().TileSet()` against 4. The export test reads each edge from `ExportTileEdges[i]` and then works out a scale index with `3 - i`, because the bitmaps are indexed by scale (0 is 32 pixels, 3 is 4 pixels) while the export dialog lists edges smallest first. That hand conversion is the kind of thing that goes wrong without anyone noticing. If the order of either list changes, the test still compiles and compares against the wrong picture.

The tile-loading code is moving from integer parameters to a `TileSet` enum and a `TileEdge` enum. `AllTileSets` and `AllTileEdges` are used to iterate over them, and `Pixels(edge)` gives the edge size in pixels. `TileBitmaps::Picture` takes a `TileEdge`, and `TileBitmaps::SlotOf` maps an edge to its array slot. With that in place, this test file has to follow: `Doc().Reset`, `LoadTileSetBitmaps` and `Picture` now take the enum types. So I use `TileSet::Milphos` where 4 was, `TileSet::Verda` for 1, and `TileSet::Orcana` for 7. For the export I pick `AllTileEdges[i]`, take `Pixels` of it for the pixel size, and pass the edge itself to `bitmaps.Picture`. The scale-index arithmetic disappears.

One thing depends on an assumption. The test still pushes the index `i` as the dialog choice and expects edge `AllTileEdges[i]` to be written. That only holds if the export dialog offers its choices in the same order as `AllTileEdges`, smallest first. The old `3 - i` implied smallest first, so `AllTileEdges` is probably ordered that way too; I still need to check its definition and where the dialog builds its list. I'll add a comment stating that assumption. The names chosen for sets 1, 4 and 7 must also match the enum's numbering, which I should confirm against `TileSetNumber`.

The test should still pin down the same things as before. Each export produces a 48 × 48-tile image at the chosen edge. Its pixels equal `RenderMap` drawn with the picture for that same edge. Opening "start.map" reports the right set. The first save dialog presets "export.png". After this, picking the wrong edge's picture can only come from choosing the wrong enum value, not from index arithmetic.